Looking up the text of a value in a colour table goes through two out-of-line calls every time, one to check for stored text and one to fetch the shared "0" to "255" text. This is a hot path on every read of a cell. It should be cheap enough to inline, with no change in the texts returned.

Today `textOf` is defined in the source file. It returns the held text when `holdsText(n)` is true, and otherwise it calls `numberText`, which indexes a file-local `numberTexts` array built by a lambda at static-initialisation time. Both functions live out of line. Each read of a value therefore costs at least one function call, and the compiler probably cannot inline across the file boundary. The cause is simple: the table is hidden in an anonymous namespace, so the header cannot reach it.

I will make the table a private static member `s_numberTexts` of type `std::array<QString, 256>`. It is still built once in the source file by the same lambda. With that done, `textOf` can be defined in the class body and index the array directly. `numberText` goes away. The header then needs `<array>`. Indexing by a byte-sized `numbers` entry stays within 256. A test should check that values 0, 255 and a value that holds text each return the right text through `textOf`.